When the AMATEUR.RPT report is written to, cut or grown while it is being read line by line, the reader can return lines stitched from its old and its new contents without any sign of a problem. Such a read should fail with an error instead, so callers never take spliced garbage for real report lines.

Today TTextReport::Open checks the file, allocates the buffer and takes ownership of the FILE. ReadLine then pulls bytes through Fill, which calls fread for up to kBuffer bytes at a time. Nothing ties a later fread to the file as it was opened. If another writer rewrites or truncates the report between two fills, a line that spans the buffer boundary ends up as the tail of the old contents plus the head of the new. I want to record a stamp at Open, made of the size and the modification time in seconds and nanoseconds from the stat taken there. Fill should fstat the open descriptor before each read, and if the stamp differs it should throw "the file changed while it was being read". If fstat itself fails, that is reported as a read error.

I check at every fill and not only at the end. That way the error comes before any mixed line is handed out. It is also cheap, since it runs once per buffer and not once per line. Comparing size alone would miss a rewrite of the same length, and mtime alone can miss a change on filesystems with coarse timestamps, so I keep both. The stamp is a small struct with a defaulted operator==, and the header comments need to say that ReadLine now throws in this case. Tests should cover three cases on a file larger than one buffer. Truncating or appending after the first ReadLine must make a later ReadLine throw. Rewriting the file with the same size but a new mtime must also throw. An unchanged file must read through to the end as before.